Several of the stream test files each carry their own copy of the same small helpers: a byte-vector alias, a loop that writes a buffer to a stream in fixed-size pieces, and a seeded random-number picker for the randomized tests. The copies have already drifted. Some check each write's return value, one relies on the buffer-write call, and one takes a pointer and a count. I want one shared set of these helpers that every stream test uses, so a fix or tweak happens in one place. The bit-bucket stream tests should keep checking exactly what they check now.

In the bit-bucket stream tests I define a local Bytes alias and a WriteAll(S, Data, Piece) helper. The helper loops over the buffer in chunks of at most Piece bytes and uses ASSERT_EQ to check that each S.Write returns the full chunk length. The randomized ring-wrap test also builds a std::mt19937 from the seed and wraps std::uniform_int_distribution in a pick(lo, hi) lambda. The sliding-window, virtual-memory and buffered-stream tests each do nearly the same, with small differences: a pointer-plus-count WriteAll, or WriteBuffer instead of a checked Write. The duplication, not a bug, is what I'm fixing.

I'll put the alias, a piecewise write helper that takes both a vector and a pointer with a count, a read-back helper and a seeded picker in one shared test-support header under the kfxtest namespace. I'll keep it apart from the general TestSupport, since these helpers only make sense for TStream. I'll then pull them in with using-declarations so the test bodies barely change. Keeping each file's private version would be less churn, but the copies would keep drifting.

There are edge cases. The picker has to draw from the same inclusive range through the same engine, seeded the same way. If it doesn't, a failing seed no longer reproduces the same sequence. The shared write helper must still fail the test when a write comes back short; it shouldn't quietly accept a partial write. Note that an ASSERT inside a void helper only leaves the helper, so the caller carries on either way. I'll write the ring test's call with Piece equal to data.size(), which stays valid because every chunk is at least one byte. No new test is needed. The existing bit-bucket tests, including all 40 seeds, should pass unchanged against the shared helpers, and that is the check.